When a mailbox hands out a new message name, asking the box for that message's text or web path still searches the folder for a file matching in any letter case. The name is new and free in every case, so the search is wasted, and callers outside filing have no direct way to get the name's own spelling. Filing also builds its paths by hand rather than through the box's path lookups. A freshly issued name should resolve straight to its own spelling, while existing messages are still found in any case.

Today `TextPath` and `WebPath` always call `base::FindIgnoringCase` on the folder with the name plus ".txt" or ".htm". `File` avoids that by joining `Folder()` with the new name itself, on the grounds that a new name is free in every letter case. So the knowledge that a new name needs no search lives only inside `File`. Any other caller that takes `NextMessageName()` and then asks for `TextPath` still pays for a folder scan, and depends on what `FindIgnoringCase` returns when nothing matches. I'll have the box remember the last name `NextMessageName` gave in a mutable `issuedName_`, since these methods are const. A shared `MessagePath` then returns `Folder() / fileName` directly for that name and searches for every other name. `File` can then use `TextPath`/`WebPath` like everyone else, and its hand-built joins go away.

The comparison with `issuedName_` is exact, so a request in another letter case still goes through the search. Only the latest issued name is remembered, which fits issuing a name and then writing its files. The shortcut is sound only if `NextMessageName` really gives a name free in every case, and that its similarly named files do not block. The header comments should say so. Tests should pin this down. Files like "MSG03.txt" and "MSG4.txt.bak" must not make the store skip MSG3 or MSG4, and the index should still advance to 3.